The update code and its tests do not match the project's formatting rules. Include blocks put the gui headers ahead of the core headers instead of sorting them alphabetically. Several constructor initializer lists, message box calls, invokeMethod calls, lambda connects and QTest row definitions run past the line width, or break in places the formatter would not choose. I want these files reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same. The point is to stop unrelated whitespace churn from showing up in later reviews.

The update controller currently lists gui/app/filedialog.h and gui/app/messagebox.h before the core/update and core/util headers. A sorted include block wants every core path first and the gui paths after them, and the update test file has the same ordering problem. Some long statements exceed the column limit. The UpdateController constructor's initializer list puts m_window, m_web and m_checker on one line and leaves m_timer dangling on the next. The "latest version" information call sits on a single long line. The "downloaded to %1" message box wraps its string continuation against the first argument instead of breaking after m_window. I re-wrap each of these the way the formatter does, with no change to tokens.

The same pass touches the rest of the update code. The empty UpdateChecker constructor body collapses onto one line. The queued invokeMethod call in start() breaks after its opening parenthesis. In the web client tests the multi-argument connect with a lambda puts the lambda and the connection type on lines of their own, and the QTest::newRow chains re-wrap. I deliberately do not rename anything, reorder any logic or edit any string literal. The Ukrainian message text has to stay byte-for-byte identical, including the \r\r separators and the split literal concatenation, or the user-visible text changes.

The risk is low because only whitespace and include order move. I should still build to confirm that reordering the includes exposes no hidden dependency on gui headers being included first. Then I run the existing web client and update tests unchanged, since their data rows and assertions keep the same values. Running the formatter a second time and getting no edits is the check that the files are clean.